The import and restart tests each build their own sales-document header and detail line for the accounting database, with the same long field lists copied by hand. The two copies have already drifted (only one fills in a delivery destination), and the planned million-header benchmark needs the same rows, which would make a third copy. I want a single shared definition of a standard document and line that tests and benchmarks reuse, so all of them insert the same data.

Today TestImport::addDocument fills a testata map: the client, the delivery destination, one 22% VAT bucket of 20 taxable and 4.4 VAT, and zeroed fees. It also sets all five imponibile/iva/val_sconto/aliquota buckets to 0 before laying its defaults on top. TestRestart::addDocument does almost the same with 80 and 17.6, a variable number and no dest_* fields. Both write a dettag line of 2 pieces at 10, 22% VAT, code A1, unit PZ. Apart from the delivery destination, only the document number and the bucket-1 amounts differ, so those become parameters of a helper in the shared test-support fixtures, next to storeSendableInvoice. A second helper takes the header protocol and returns the line.

Both helpers return a QVariantMap rather than inserting. Each caller has its own insert (TestRestart goes through its private server), and overrides keep working through merged or a plain insert, as with TestRestart's "Articolo %1" descriptions. Order matters inside the header helper: the zeroed buckets must go in first and the document values after, or aliquota1 would stay 0 instead of 22. TestRestart now also gets the destination fields. That is probably harmless, but I still need to check that none of its expectations rely on an empty destination. The benchmark should use the same helpers for its new million-header mode. The existing import and restart tests are the check: they should pass unchanged, which shows the shared rows match what each copy used to insert.